The second-core threading helper, meaning the SecondCore class and the kSecondThreads switch, lives under the SVG code. Yet the CLI progress display and other non-SVG code depend on it. It should sit in a neutral threading location, so code outside SVG can use it without reaching into SVG internals.

Right now this file includes "svg/second_core.h" and gates the progress thread on svg::kSecondThreads. A thread is started only when progress is enabled, second threads are allowed, and the fd is a terminal. That logic is fine. The problem is ownership: a CLI progress bar, and the file letting-go code, have no business depending on the SVG module just to ask whether a second thread may be spawned. I am moving the header to "threads/second_core.h" and its contents into a threads namespace, rather than re-exporting from svg. A forwarding alias would keep the false dependency alive.

Here only the include and the qualifier change, so behaviour stays identical. Every other user needs the same edit. The SVG fill and survey code will now need explicit threads:: qualification where it previously relied on being inside svg. Build files probably need the header's new path. A build of all targets is the real test. A check that Progress spawns no thread when threads::kSecondThreads is false or the fd is not a tty would pin the condition down.